Several screen test files each carry their own copy of the helpers that read a pixel off the screen and wait, within a bound, for it to show a given colour. The copies are nearly identical. They should live in one shared place that every screen test uses, so that a fix or tweak to the wait lands everywhere at once.

In this title menu test, `on_screen` returns `pixel_rgb(screen, x, y)`. `screen_shows` polls that pixel every 1ms until it equals the wanted colour and gives up after 5s. The pause test holds the same pair, differing only by a comment. The introduction test has its own `on_screen`. Copy-paste like this drifts: a change to the timeout or the poll interval would need editing in each file. I'll move both helpers into a shared test header, window_screen.h, include it here, and delete the local copies from the anonymous namespace.

The shared versions must keep the same behaviour: the 5s bound, the 1ms sleep, and the `==` comparison on `rgb`. That way existing assertions pass unchanged. The header also needs the chrono and thread includes and the literals that the loop relies on. The local definitions must all go, so nothing shadows or clashes with the shared names. The existing title menu, pause and introduction tests passing as before is the check; no new behaviour needs pinning down.